Splitting a file silently writes its numbered pieces over any files of the same names already in the output folder. Join already refuses to overwrite an existing target unless the user asks it to. Split should behave the same way: refuse by default and replace only with --overwrite. It must also never write over the source file itself, so user data is not lost.

FileJoiner has its own nested ExistingTarget enum with Refuse, Ask and Replace, and targetFree and mayWrite branch on it. FileSplitter now needs the same three-way policy for its piece files. I don't want a second copy of the enum, and I don't want the splitter to depend on FileJoiner's nested type. So I'm moving it into its own header, splitjoin/ExistingFiles.h, as ExistingFiles. FileJoiner takes it as its constructor argument, with Refuse still the default, and keeps it in existing_. The note that a piece of the set is never replaced moves onto the constructor.

The rename touches every user: the joiner's own checks, the joiner tests, the fuzz harness and the CLI's runJoin. The split side also has to change. FileSplitter gets an existing parameter and a mayReplace check before it writes the first piece, and again before each piece on removable media. runSplit needs an --overwrite flag and updated help text, and the prompter wrapper now forwards warn. Tests should check that the joiner still refuses, asks and replaces exactly as before under the new name. The self-overwrite refusal must still apply even with Replace.